Test setup calls to WriteSetting throw away what the call returns, so a failed write goes unnoticed. A later assertion then fails or passes for the wrong reason. Setup writes should fail loudly right where they go wrong, so the tests can be trusted.

WriteSetting now returns a Result<void>, which can be checked for failure and carries a reason. In this test, the loop over LoadBuiltInSongTable() writes the Artist key, and the Tempo key when the row has a tempo, into ONEBYONE.INI. Both calls ignore the result. If one write fails, say because the lock can't be had or the file can't be read, the key-by-key file comes out short. The test would then report a mismatch with the seeded file instead of the write that actually failed.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the function, which is awkward inside a loop that builds up expectations. EXPECT_TRUE still records every failing row. The same wrapping probably belongs on the other setup writes across the test files, including the ones inside single-line if and for bodies, which will get braces. The test's own comparison stays as it is. It now only runs meaningfully when every write has succeeded.